The volume's engine pointer is becoming a generic scan sink instead of always being the NTFS search object. The NTFS file recovery code (plain and compressed) still reads and clears that object's abort flag directly. After the change it must still stop when the owning NTFS search is aborted, clear that flag afterwards, and cope with volumes owned by another kind of sink or by none.

Today `Stopped` returns true on the global `stopRequested`, or when `v->engine` is set and its `abort` is non-zero. Both recovery loops, in `NtfsRecoverFile` and `NtfsRecoverCompressedFile`, then reset `v->engine->abort` to 0 before reporting "Stopped.". That only works because `engine` is typed as `NTFSObj*`. `NTFSVol` now takes a `ScanSink*`, so `engine` probably no longer exposes `abort`, and these accesses stop compiling. The engine can also be a sink that is not an NTFS search at all.

I'll add one small helper that does a `dynamic_cast` of `v->engine` to `NTFSObj*`, returning null for a null volume or a foreign sink. All three sites go through it. A `static_cast` would assume every sink is an `NTFSObj`. That is the very assumption being dropped, and it would be undefined for other sinks. Calling the sink's `StopRequested()` could cover the check, but it gives no way to clear the flag afterwards, so I keep the concrete downcast. This probably needs `NTFSObj` to derive from `ScanSink` polymorphically, which I should confirm. Tests should pin that setting `abort` on the owning search stops a recovery and leaves `abort` at 0. They should also check that with a null engine or a non-NTFS sink only the global stop ends the loop, and nothing crashes.